The main input window and the graph window hand out their controls as public data members (StringGrid1, BitBtn1, Memo2, ListBox1, Button1, BitBtn2 and so on). Any code, including the GUI tests, can reach in and change widgets the window is supposed to own. The windows should keep their controls to themselves. Tests should reach a control by its component name, the object name the window already gives it, and not through a member pointer. The graph tests must still check the same geometry, captions, clicks and messages as before.

Right now the graph tests drive the windows through raw member pointers. showProfileGraph clicks form1->BitBtn1 and then form1->BitBtn15. showConductivityGraph clicks form1->BitBtn11 and sets form1->ListBox1's current row. Inside the modal scripts the tests read w.Button1 and w.BitBtn2 on TForm8, click them, and check their geometry and visibility. All of this relies on TForm1 declaring its whole control set publicly, and probably TForm8 doing the same for its two buttons.

I want to take those public members off TForm1. The controls are only views over the session's worksheet, and every handler already goes through a core operation. Once they are private or gone, the tests no longer compile. The main-window test already checks the controls with `w->objectName()`. So the object name is a stable handle the tests can use without touching the class's internals.

I will use a small shared test helper, `named<T>(widget, "Name")`. It probably looks up the child by object name and type and fails loudly when there is no match, so a misspelled name shows up at once and does not become a null dereference. I prefer this over a friend declaration or a set of public accessor methods. A friend keeps the coupling in place. Accessors would recreate the same public surface under another name, which defeats the purpose. At the same moment I am renaming the test helper `cp` to `toCp1252`, so that it says which encoding it converts to. The expected strings such as "silicato di calcio 170 kg/m3" stay as they are.

The template type matters. A lookup by name with the wrong type would come back empty, so I have to pick the right one for each control. ListBox1 is a ChoiceList and Memo2 is a QPlainTextEdit. BitBtn1, BitBtn11, BitBtn15, Button1 and BitBtn2 are QPushButtons. The names also have to be unique among a form's children. I still need to check that nothing else inside TForm1 or TForm8 reuses a name such as "BitBtn2". That name exists on both forms, but each lookup searches inside its own form, so that case is fine. The `static_cast<TForm8&>` on the modal dialog stays as it is.

This is not a one-file job. The main-window and editor tests change in the same way, and the shared helpers gridTexts and lines switch from `cp` to `toCp1252`. The TForm1 header drops its public control list and gains private setup (findControls, bindGrids, bindTexts) so that the window keeps its own pointers. TForm8 and TForm3 probably need the same treatment. I also have to make sure every control has its object name set, because lookups now depend on it.

The tests should pin down that behaviour has not changed. The graph window covers the screen from (0,0), "continua" sits at QRect(224, 700, 145, 33) and "STAMPA" at QRect(392, 700, 129, 33), and both are visible with their captions. Clicking continua closes the window. Printing twice leaves the screen image unchanged. A missing printer reports "nessuna stampante installata". The conductivity graph makes material 7 the insulation, with Memo2 showing "-->Isolante" and ListBox1 hidden. If these assertions hold with only the access path changed, the refactor is sound.